The screenshot program that walks the app and saves images of its pages does not yet reach the new undo and recycle-bin features. The documentation has no picture of the question the app asks before undoing, and none of the recycle bin (回收站) page. The walk should go further. It should delete a couple of the day's expenses on their page, and delete a category with its records the way the category page does. Then it should ask for an undo with the question shown over the page, and open the recycle bin from the system settings page. Both resulting images should be saved alongside the others.

Right now the program's `click` helper looks up a `ClickLabel` by object name and emits its `clicked` signal, and it does nothing else. That is enough for the navigation labels, but the delete button on the expense page and the entry into the recycle bin are real `QPushButton`s. I'll widen `click` so that when no `ClickLabel` has that name it looks for a `QPushButton` and calls `click()` on it. Every existing call keeps working, because labels are still tried first.

To put something in the bin I stay on the 支出 page (`Label9`), where the last screenshot already placed some small-day expenses. Twice, I pick the first row of `DBGridEh1` if the grid has rows, emit `clicked` so the page loads that record into its editor, and press `Button2`. The page asks "是否确定删除？" through a modal message box, so before each press I queue a single-shot timer. The timer finds the visible `QMessageBox` among the top-level widgets and clicks its Ok button. If the grid is empty the loop simply skips, so the run goes on.

The category deletion I do directly rather than driving the category page. I look up 水果零食 in `s_fenlei` and count its records in `s_shouru`. Then I call `runAction` with `ActionKind::Delete` and a label worded like the page's own, wrapping `deleteSubCategory`. That goes through the same journal the page uses, so the bin shows it as a normal entry. For this I need the `Categories.h` and `Journal.h` headers. If the category is missing or the action fails, I print to stderr and go on, because a screenshot tool should not abort on seed-data drift.

The undo question needs special handling. `form.grab()` does not include a separate top-level message box. So a timer queued for 50 ms just before the undo click finds the visible box, grabs the form, and paints the box's own grab at its position mapped into form coordinates. It saves the result as `undo-question.png` and then rejects the box, so nothing gets undone and the bin keeps its entries. `Label30` is the new 撤销 header entry. After that I click `Label24` to reach system settings and `Button70` on that page. The page asks to be replaced by the recycle bin, and `TForm1` opens it on a queued call. So I wait 50 ms and save `huishouzhan` only if the current page's object name is `f_huishouzhan`. That way a changed flow produces a missing picture rather than a wrong one.

The object names `Label24`, `Button70` and `f_huishouzhan` still need checking against the settings and bin pages. When I run it, it should write both files, and the bin image should list the two expenses and the category. Fixed timer delays are fragile, so if the question image comes out empty the delay is the first thing to look at.